Checking whether a leader crosses the figure's ink, and counting its crossings, queries every line in the cells of the leader's whole bounding rectangle. For a long diagonal leader on a crowded figure that rectangle covers much of the page, so most of the lines it asks about cannot possibly cross. I want crossing checks limited to the ink that lies along the leader's own course. The answers must stay exactly the same, and this has to hold on a freshly built index as well as on one that was grown with added ink and later had it undone.

Today leader_crosses_ink and crossing_cost each build a LabelBox from the leader's endpoints and call any_line_near with it. That visits every grid cell under the rectangle. The box query any_box_along already walks only the columns the line passes through, and for each column it narrows the rows to the line's heights over that column, widened by margin. I am pulling that column walk out into a shared along_course helper and adding any_line_along on top of it. The box query keeps its own per-column body. The new line query falls back to any_line_near when the index is unindexed, when the extent is not finite, or when there are no cells. Both callers then switch to the new query with a margin of 0. The crossing test is exact, and a line that crosses the leader is listed in a cell the leader also passes through.

That last point is the correctness argument, and it only holds if lines are listed along their own course and not just in cells near them. Edge columns also have to keep holding ink beyond the grid, as they already do for boxes. A line can be reported from more than one cell. crossing_cost already removes duplicates by pointer, and leader_crosses_ink stops at the first hit, so the repeats do no harm there.

The tests should show that any_line_along with segments_cross gives exactly the brute-force any_of over ink.lines. In the crowded-figure sweep I check three strokes: the existing one, one running back along the ground, and a vertical one. The vertical stroke exercises the dx == 0 path. I also count the strokes that do cross, so the sweep cannot pass trivially. In the grown-then-undone test I add the same comparison to the differ count, so that added and removed lines are covered too.